The check result carries only a preformatted caption string for the date strip, so callers and tests cannot see which date the check ran against. They can only compare text. The result should carry the checked date itself, with the caption still derived from it where it is displayed.

Right now CheckCompute takes Today(), formats it straight away with DateLine(Now), and stores only that string in TCheckResult.DateLine. Everything downstream consumes the string: Check() puts it into Main->PanelPB3's caption, and AgendaText writes it at the top of the agenda. The actual TToday value is discarded. So any consumer that wants the date, for example to compare it or to format it differently, would have to parse the Russian caption back.

I'll replace the string field with a TToday Now member that defaults to empty, set it to Now in CheckCompute, and call DateLine(R.Now) at each consumer. That covers the panel caption, the agenda text and the tests. I'm not caching both the date and the string, because two copies could drift apart. DateLine is already declared next to the struct, so calling it again costs nothing. The tests in AgesAndRowOrder and NothingDueEndsUnlessInEditMode should still pin the exact caption "Сегодня   5.03.2012, Понедельник" for 5 March 2012, now going through DateLine(R.Now). Any other users of the old field still need a search.